When a file is renamed and the list gets reloaded while the move is still under way, the list can keep showing the old name after the rename succeeds. The list should show the entry's new name once the move is done, so the rename doesn't look lost.

Today CFileList::Rename makes a RenameJob that holds the row as a QPersistentModelIndex, along with the old label and the new text. RenameAnswered handles the outcome. If the list is read again while the move runs, the persistent index goes stale and item comes back null. The job then just finishes, even when step.outcome is kDone. The catch is the timing. The reread may have run before the move reached the disk. Its folder watch is set again only once the reading is done, so the watch doesn't see the move either. The list stays out of date.

My fix is to record folder_ in the job when the rename starts. On kDone with no item, I emit RefreshRequested, but only if folder_ is still the same folder and searchResults is 0. A search view or a different folder should not be reread for this. I'd rather ask for a reread than patch a row I no longer hold. The test should rename while the stick is stopped and close the dialog with Escape, then check that the list ends up showing b.jq.